The test helper source that provides the temporary test folder, file reading and file time helpers no longer matches the project's formatting style. A formatter run rewraps several of its lines and splits its one-line bodies, which creates noise in unrelated changes and can fail a formatting check. Bring this file into line with the current style without changing what any helper does.

The helpers themselves are fine. The TestFolder destructor calls RemoveTree(path_). ReadFileBytes opens the file with shared read and write access, reads it in fixed-size chunks until ReadFile fails or returns zero bytes, then closes the handle. SetFileLocalTime fills a local SYSTEMTIME. The problem is only layout. Argument lists are wrapped narrower than the current column limit seems to allow. The destructor body and the read loop body each sit on one line, and the current style probably puts them on their own lines. That is likely why the formatter keeps touching this file.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces. For the CreateFileW call, nullptr moves up to the first line and OPEN_EXISTING starts the continuation. For SetFileLocalTime, minute joins the first line and only second wraps. The destructor body and the while loop body each move onto their own line. Argument order, flags and control flow stay exactly the same. I still need to check whether other sources were formatted before the style settled, and sweep them in the same pass if so. No new test is needed, because behaviour does not change. The existing tests that use TestFolder, ReadFileBytes, FileExists and SetFileLocalTime should pass as before, and a formatter dry run should report nothing for this file.